The main window's status bar draws its seven panels at fixed widths of 1.45 times the design widths, whatever the bar's real width and whatever the texts need. On a narrow bar, or with a longer text such as "F1 = Hjælp", a panel's text is cut off. A click can also land on a different panel from the one drawn under the pointer. Separately, the window is set to 1024 × 740 without counting the window manager's frame and title bar, so on a 1024 × 768 screen it does not fit whole. Panels should keep the design's proportions, be wide enough for their texts, and answer clicks where they are drawn. The window, frame included, should be 1024 × 740 at the top left.

Today the panel bar multiplies each entry of kPanelWidths by a fixed 1.45 when painting. A click is mapped back by dividing x by 1.45 and calling statusPanelAt in design units. Because drawing and hit-testing both use that constant, nothing adapts to the bar's actual width or to the text widths from the font. Text is simply elided. A single scale constant cannot serve both a wide bar and a narrow one with long texts. I want one pure rule, fittedPanelWidths(barWidth, needed), in the rules module. It scales the design widths to the bar, at most 1.45 times, and raises each panel to what its text needs. If the sum then exceeds the bar, each panel gives up a share of the excess in proportion to its spare room, never dipping below its need. Rounding up the share makes sure the total comes in at or under the bar when the spare room covers the excess. When spare room is zero, nothing can shrink, and the bar simply overflows.

The painter and the click handler must both use the same fitted widths, so statusPanelAt takes the widths as a parameter. It defaults to kPanelWidths so existing callers keep working. PanelBar computes the needed widths as each text's advance, plus a margin on both sides, plus a few pixels for the frame and rounding. It exposes panelRect so drawing and tests agree on geometry. sizeHint becomes the unconstrained fitted sum.

For the window, the frame margins are only known after a window manager decorates the window, sometimes only at activation. So I place the window on show and again on activation until the frame is known, or until the window is active with no frame. mainWindowClientSize subtracts the margins from 1024 × 740. The tests should pin down the 1.45 widths on a wide bar. They should also check that a 1000-pixel bar gives the help panel its 90 pixels, keeps the total within 1000, and finds clicks at the drawn edges. The frame arithmetic needs a test, and the window test should compare frameGeometry.